The comment on memory measurements records only the range case 2 peaked at before the third change. It says nothing of how case 2 behaves after that change, or of what the third change alone does without handing memory back. Readers therefore cannot tell which part of the gain comes from where, or what still drives the peak. The comment should record this.

The comment block describes three changes. These size each buffer to what is sent, let a request's body go when its run ends, and hand the memory of a large body back to the system. Beside it sits a table of peak memory per case across the three changes. Its note on run-to-run variation gives only case 2's spread before the third change, 370 to 540 MB. That leaves open whether the third column's figures vary too, and whether the drop is owed to releasing bodies early or to returning memory to the system.

I am extending that note rather than adding table columns, since the extra figures come from two runs and a variant, not a new change. After the third change case 2 peaked at 275 and 491 MB in two runs. The third change without handing memory back gave 616 / 616 MB for case 2 and 288 / 264 MB for case 3. That shows the allocator's arenas keep what freed bodies leave behind. I also state that what remains of the peak is the bodies received at the same time. Only the comment changes.